The command line's compute output builds the worksheet PDF's mode, court type and value map by repeating the steps preparePDF takes. The two paths can drift apart, so the JSON might not match what Preview actually writes. The command line should report exactly what the form controller's PDF writer gets.

Right now preparePDF calls refreshUI and then pdf::writeWorksheetPdf, which builds a PDF, fills it and saves it all in one step. The command line's pdfJson can't reach the filled writer before the save. So it does the work again itself: it calls refreshUI, constructs its own PDF from pdfModeForCustody and pdfCourtType, and feeds it through addWorksheetValues with the CommandLineView as the alert sink. That copy is the problem. Any later change to how the writer is chosen or filled would go into one path and not the other.

My plan is to split creation from saving. In the pdf layer, makeWorksheetPdf returns a filled std::unique_ptr<PDF>, and writeWorksheetPdf becomes make-then-save. The controller gets a matching worksheetPdf(path) that refreshes and returns the writer. preparePDF then just saves it. The header needs <memory> and a forward declaration of PDF.

pdfJson calls worksheetPdf("") and no longer takes a view argument, so alerts go through the controller's own view_. I still need to check that the command-line alerts end up in the same place as before. A test should confirm that the compute JSON's pdf values match the writer's values key for key.